A log message written by the program can turn into several lines, or carry control sequences, when it includes text from outside: what vrcmd or vrpathreg printed, a server's reply, a model key. A line break inside such text starts a new line that looks like an entry of its own, and a terminal escape can change how the log looks when someone views it in a terminal. Every message should stay one timestamped line whatever it contains. Ordinary text, including non-ASCII UTF-8, should read as it does now, and the rest should stay readable as escapes.

Today Log() returns a line object that collects the message and writes it with a single append, ending the line whether or not the caller did. That keeps lines from different threads apart, but it writes the text unchanged. A message such as "said: " followed by "two\nlines\x1b[2J" ends up as two entries in the file, and only the first has the "MM-DD HH:MM:SS | " prefix. The escape sequence goes to whatever terminal shows the log. vrcmd's output is a concrete case: it is several lines ("Connecting to SteamVR...", the VRInitError line, "Done."), and I want it logged on the one line that says how the call ended.

I will add a single function, LogEscaped, and pass every message through it at the point where it is written, rather than escaping at each call site. A fix at the call sites misses the next one someone adds. The runtime log's LogLine should follow the same rule so the two logs agree. I escape rather than strip so the log still shows what was actually said. An escaped form only reads back one way if the backslash itself is doubled, which is why "C:\x\n" must become "C:\\x\\n". ASCII controls become \n, \r, \t or \xNN, and DEL becomes \x7f. Non-ASCII characters stay as they are unless they can still break a line or drive a display: C1 controls such as U+009B, NEL, U+2028, U+2029, the direction overrides like U+202E and the isolates like U+2066. Those become \uXXXX with lowercase hex. A byte that is not valid UTF-8, including a multibyte character cut off at the end, becomes \xNN for each byte.

The caller's own line end is not part of the message. Text finished with std::endl or a trailing "\n" must not show up as a literal \n. So the line object has to keep track of where its prefix ends (a stored prefix size), drop the caller's trailing line break, and escape only what lies in between.

The tests cover the escaping rules one case at a time: plain text, the empty string, kept UTF-8, each control class, NUL inside the string, lone bytes and a truncated character, and the backslash. A second test writes through ProgramLog and checks that three messages give exactly three lines. It checks that each line matches the timestamp prefix and that the text after the 17-character prefix is the escaped message, with no trailing \n escape when the caller ended its own line.